The test helper that builds Windows metafiles can only write bitmap records that copy their image plainly over the target. There is no way to write a raster-operation bitmap or a plain pattern fill. Tests need both, so that metafiles combining pixels with what lies beneath, or filling with the brush, can be checked.

Today the WmfBuilder StretchDib record always writes the raster operation 0x00CC0020, a plain source copy. Its two words are fixed at 0x0020 and 0x00CC. Because of that, a test cannot produce a metafile whose bitmap is ANDed, inverted or otherwise mixed with the destination. There is also no record for a pattern blit, so brush fills over a rectangle cannot be expressed either.

I will give StretchDib a rop parameter that defaults to 0x00CC0020. Existing callers then keep writing exactly the same bytes. I will split the value into its low and high words, in that order, replacing the two hard-coded words. A separate PatBlt, record 0x061D, takes a target and a rop. It writes the operation words first, then height, width, y and x, which matches the reversed argument order the bitmap record uses. I prefer a default argument to a second bitmap method because the record layout stays in one place. Tests should probably check that a non-copy operation, and a pattern fill with the selected brush, change the rendered pixels as expected.